The mail submitter looks up the machine's host name itself with a raw system call, and so does the platform network code. I want a single shared way to get the host name, so that the mail code stops calling the system directly and both places behave the same.

Right now the SMTP submit file has its own localHostName helper. It calls ::gethostname into a 256-byte buffer and falls back to "localhost" when the call fails or the name is empty. That is the only reason it pulls in unistd.h. The platform network code does the same gethostname dance inside hostNameAddress. I'll move the lookup into the platform layer as localHostName, declared next to pcAddress. It returns an empty string when there is no name, and hostNameAddress will call it. The mail file's helper then gets renamed mailHostName, so it doesn't shadow the platform name. It keeps only the mail-specific "localhost" fallback.

I'm keeping the fallback in the mail code and not in the platform function, because hostNameAddress needs to see emptiness to bail out before getaddrinfo. One edge case changes slightly. When gethostname succeeds but yields an empty name, hostNameAddress used to pass "" to getaddrinfo; now it returns early. A test should check that senderAddressOf, with no from address and no '@' in the user, produces "quillon@" plus the host name, or "quillon@localhost" when the name is empty.